A listed search (`SearchDetail::kListed`) is meant to let a tree walk check that the directory it entered is the one its parent listed. Today "." carries the directory's identity only when the search happens to use an earlier listing of that directory again. When the search reads the directory itself, "." carries 0. The usual walk enters each directory once and reads it fresh, so the check is lost exactly when it is needed. "." should carry the listed directory's identity whether the directory was read or its listing reused. ".." should still carry 0.

Right now a `kListed` search fills "." with the directory's own identity only when it took the directory's status from the descriptor, and that happens only on the path that uses a listing again. On a fresh read "." gets 0. The existing test `ListedDot_CarriesTheDirectorysIdentityOnceItsStatusIsTaken` pins down that split. It changes into `top\inner` and first does a plain search for `file.pic`, which reads the directory. The listed search that follows uses that listing again, and the test checks "." against `Identify(".")` and against the id the parent's listing gave INNER. Nothing checks a listed search that reads the directory itself. A walk meets that case in nearly every directory it enters.

The fix is to take the directory's status through the descriptor its entries were read through, on both paths. Reusing a listing already takes that status, so it costs no extra host call there. On a fresh read it costs one status call on an open descriptor. I prefer that to looking the path up again. The descriptor is the directory actually read, so its identity is the right one to compare with what the parent listed, even if the path has been replaced since. When that descriptor is already gone, "." falls back to 0. ".." stays 0 as before. The doc comment on `kListed` has to be rewritten to say this and to name the walk's check as the purpose.

In the test I want both routes side by side. I list `top` with `Everything` and expect four entries: ".", "..", INNER, OTHER. The ids at positions 2 and 3 are what the parent listed. Then I run a small table over two cases. In `top\inner` a search for `file.pic` runs first, so the listed search uses the listing again. In `top\other` the listed search reads the directory itself. Each case changes into the directory and returns to `\` afterward. The old test also did an unused `kListed` search of `top\*.*` before `Everything`. I drop it because the listing's ids are all the cases need.

For each case the test should check four things. "." equals `Identify(".")`. It equals the id the parent listed. It is not the zero `FileId`, so two zeros cannot pass the comparisons by accident. ".." is still zero. Every expectation's failure message names the directory. The test name drops "once its status is taken", since that condition no longer applies.